The benchmark's final summary reports station CPU time per megabyte of image across all ports. It does not say how often the process was descheduled while it ran. When the CPU figure looks high or wall times look uneven, there is no way to tell whether threads are thrashing or blocking. The summary line should also report the number of context switches taken over the same measured interval.

Right now main records CpuSeconds() before the per-port engines start. It subtracts that from a second reading after the runs and queue.Done(), and prints CPU seconds, megabytes, port count and ms per MB in a single printf. CpuSeconds already reads getrusage(RUSAGE_SELF). The same rusage struct holds ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches. So the cheapest honest measure is a small helper beside it that returns their sum as a long. I sample it right after cpu0 and subtract right after cpu, so both numbers cover exactly the same window. I sum the two counters rather than printing them apart to keep the line short. Voluntary switches mostly mean blocking on the queue or I/O, and involuntary ones mean preemption. Splitting them could come later if it turns out to matter. The counts are process-wide, so thread switches are included. That is what I want.

The only output change is the appended "; %ld context switches". The format specifier has to match long, and the argument order has to line up with the existing values. Anything that parses this summary line probably needs a look. A check should confirm the count is non-negative and appears on that line.